Whenever the local drives are reported, the local path drop-down gets a new entry for each one, even if that drive is already listed. This happens when the drives are enumerated again, or when a drive root was already added as a visited path. The list then fills with duplicate drive entries. Each path, drive or folder, should appear in the drop-down only once. A drive that is already listed should be left as it is. Entries added by drive discovery and by navigation should keep their real path and tooltip in the same way.

Right now the `LogicalDriveFound` handler calls `cboLocalPath->addItem(drive.toUpper(), drive)` and sets the tooltip, with no check at all. `addPathToComboBox`, by contrast, first asks `findPathInCombo` and appends only on a miss. It then repeats the same three steps: add the display text with the path as default user data, compute the last index, set the tooltip. So duplicates come only from the drive path, and the append logic is written twice with the real path held in the default user-data role.

I plan to pull the append into one helper, `appendComboEntry(path, display)`. It adds the display text, stores the real path under a dedicated `RealPathRole` and as the tooltip, and returns the new index. Both callers will use it. The drive handler will guard with `findPathInCombo(drive) < 0`, the same check navigation already uses, instead of a separate drive-only test, so the two sources agree on what counts as present. It will not change the current index, just as it does not today. `addPathToComboBox` still selects the found or new index. Because the path moves out of the default user-data role, `findPathInCombo` and anything else that reads the combo's item data probably has to read `RealPathRole` now. `RealPathRole` has to be declared in the header. Both still need a look, or lookups will silently miss and the duplicates come back. While in here I am renaming `dragData` to `mimeDataForRows`, which only touches the drag-encoder lambda.

One edge case: the display is uppercased but the stored path keeps the drive string as reported. Whether a drive reported in different case from an earlier visited path counts as a match depends on how `findPathInCombo` compares, and I still need to check that. Tests should check several things. Emitting `LogicalDriveFound` twice for the same drive leaves one entry. A drive already added through `addPathToComboBox` is not added again. Each new entry stores the raw path in its real-path role and tooltip. Drive discovery does not change the current selection.